The navigation tree decides which curve kinds are valid with hard-coded numeric range checks. Elsewhere, curve suffixes and identifiers now come from a shared curve-kind table. Make the tree's validity checks follow that same table, so adding or changing a curve kind no longer needs edits in several places.

Today CNavigationTreeModel::Entry rejects any kind outside 0..2 with a literal bound check. Click has its own test that the kind lies between kCurveRaw and kCurveFitted before it looks at the replicate index. Both checks assume the kinds are contiguous and that raw and fitted are the ends. Meanwhile CurveSuffix and CurveIdentifier stop using switch statements and do a FindStored lookup in kCurveKinds. If the tree keeps its own ranges, a kind added to the table would label correctly but stay unclickable in the tree.

So I will replace both range checks with FindStored(kCurveKinds, kind), used as a boolean. I am not writing a shared isValidKind helper, because the lookup already is the membership test. The replicate bounds checks and the existing Entry lookup in Click stay as they are. Tests should cover out-of-range and negative kinds returning nullptr or an empty action. They should also check that every kind in the table resolves. Group(kind) probably still needs a look to confirm it indexes consistently with the table.